vlatlas always draws all eight dungeons, 64 level pictures in one run, with no way to ask for only some of them. vlchamber already lets you pick dungeons by name with "--vespar", "--morrowe", "--keldran" (also spelled "--kaldran"), "--thurn", "--haldweir", "--orvel", "--zarnholt" and "--umbre". vlatlas should accept the same options with the same meaning: each one named adds its dungeon, and naming none still draws all eight. The two programs should describe these options the same way, so the manual and the page offer them by the dungeons' names. Existing vlchamber behaviour must not change.

The chamber program defines its own `add_dungeon<bit>` template, a shared `dungeon_doc` built with `manual(...)`, and nine rows at the end of `chamber_flags`, which is why that array has 27 entries. Nothing in that code can be reached from vlatlas. If I copied the rows into vlatlas, the two tables could drift apart, and the alias pair `--keldran`/`--kaldran` is an easy thing to get wrong twice. So I am moving the rows into the shared option header as `dungeon_options<Options>`, next to `disk_options` and `output_options`. Any options struct with a `dungeon_mask` field can join them in. The chamber file drops its copy, `chamber_flags` shrinks to 18 rows, and the dungeon rows are joined between `chamber_flags` and `chamber_values`. That is where they sat before, so vlchamber's option order should come out the same. The help text changes to each dungeon's name in a "dungeons" group, and `--kaldran` stays ungrouped so it is probably not offered twice.

vlatlas needs more than the rows. `atlas_options` gets a `dungeon_mask` that defaults to 255. In its parser I start the mask at 0 so the flags build it up, then turn 0 into 255 afterwards. That way "none named" still means all eight, which I take to be what vlchamber's parser does. The mask is then copied into `level_run`, and `write_levels` skips any dungeon whose bit is clear.

Skipping dungeons breaks two assumptions in the atlas code. First, `save_level_map` writes the Tiled tileset only when `d == 0 && l == 0`. A run without Vespar would therefore write maps but never the tileset. I am replacing that check with a `tileset_written` flag on the run, which means the sidecar function type and `no_sidecar` must take a non-const `level_run&`. Second, the progress total is the full `dungeon_table.size() * level_cells`, so it would overstate the work. I am computing it from `std::popcount` of the mask instead. The comment on `write_levels` about 64 pictures needs to change too.

The engine-description test should pin down that vlatlas now lists all nine dungeon options, as unlisted flags taking no value, between the sector-order options and the output options. It should also check that vlchamber's description keeps its shape with the rows coming from the shared table. Beyond that, tests should check that a single flag draws exactly 8 pictures, that `--kaldran` and `--keldran` pick the same dungeon, that naming no dungeon still yields all 64, and that `--tiled` writes the tileset once even when the first dungeon is left out.